Protocol numbers are read in several different ways. The status code in a response line goes through Qt's own integer conversion. The chunk size of a chunked body has its own hand-written hexadecimal loop. The port in an address goes through Qt's conversion again. Each place may accept or reject slightly different text, such as signs, blanks or overlong numbers. I want all of them read under one shared set of rules, so the same text gets the same answer everywhere. The limits that matter stay as they are: the 32-bit cap on chunk sizes and the 0–65535 port range.

Right now `StatusCodeOf` trims the text after the first space into a fresh `QString`. It then hands everything up to the next space to `toInt` in base 10 and returns -1 when that fails. `ChunkSizeOf` skips blanks and then runs its own loop. The loop folds the case of a–f, stops at the first non-hex character and gives up once the running value exceeds `0xFFFFFFFF`. It treats an empty run of digits as failure. `PortFromText` in the other file uses `toLongLong`. Each of these has its own idea of what a number looks like, and the rules are scattered.

I'm routing all three through the project's shared number readers. The status code uses `TextToInt32` with decimal syntax, so it gets the common "decimal digits, optional sign" rule. `TrimView` replaces `Trim`, so no temporary string is built, and `value_or(-1)` keeps the old failure value. For the chunk size I use `ScanDigits` with base 16 and a cap of `0xFFFFFFFF`. It is the right fit over a whole-text parser because the caller needs to know where the digits end, and the run's `length` gives it that. From there the existing `;`/blank check carries on unchanged. I still need to confirm that `ScanDigits` returns nothing for a zero-length run and for a value over the cap. The old `i == first` check and the in-loop overflow return go away, and I'm relying on it for both.

Tests should pin down the following. "HTTP/1.1 200 OK" and a line with no reason text both give 200. A line with no space or a non-numeric code gives -1. For chunk sizes, "FFFFFFFF" and "ffffffff" are accepted, "100000000" is rejected, and an empty size is rejected. "1a;ext" yields 26, and junk between the digits and the `;` is refused.